The "Militares e Serviços" board leaves out every service whose code falls beyond the twenty columns it shows. A soldier who is on the roster of, say, service 25 "Ronda" shows no mark for it, so the board misstates who serves where. The board should show every service in use and scroll sideways when it is wider than the window, while each row still shows which soldier it belongs to. The keeper also wants to save the board exactly as it appears on screen to a spreadsheet (.csv). The window's caption should read "Quadro das Escalas" rather than an internal name.

Today `boardGrid` turns the horizontal scroll bar off. `showBoard` fills only the columns below `ServiceBoard::ShownColumns`, for both the header row and the data rows. Any service in a higher column never reaches the screen: with a service 25 "Ronda", the full board lists only Of Dia, Adj Of and Cb Gda. Soldiers 3 and 12 lose their Ronda marks. The narrowed board escapes this, because the chosen services are packed into the first columns. The window title is set to the literal object name "FQuadroEscalas", which means nothing to the keeper.

The cause is the fixed column bound in `showBoard`. I don't want to squeeze more columns into view, because twenty is what the form was laid out for. Instead I'll count the columns the board actually uses, through a `ColumnsInUse` count on the board, and set the grid's column count to that. Columns past the twentieth get `TFQuadroEscalas::ColumnWidth`, and the header and data loops run up to that count. The scroll bar becomes "as needed", so a board that fits looks exactly as before.

Scrolling brings its own problem: column 0 holds the soldier's number, and it scrolls away. A mark in column 25 would then name no one. Freezing a column in a QTableWidget is awkward, but the vertical header stays put by design. So for a wide board I hide column 0 and show the vertical header instead. Its labels are built from `row[0]` of each line, framed by an empty label for the header row and one for the trailing blank row, because the grid has `rows.size() + 2` rows. I also fix the header's width to `NumColumnWidth` and centre it. Both `setColumnHidden` and the header's visibility must be set on every call, in both directions. The same grid is refilled by each "Pesquisar" and by the priority calculation, so a narrow board after a wide one must get column 0 back and lose the header. `setColumnCount` likewise shrinks the grid again. Clicks still arrive with the same row and column indices, so `SGQuadroEscalasClick` and the rank-and-name line under the board should keep working. That wants a check with a click in a column past the twentieth.

For the spreadsheet I add an "Exportar CSV" button, placed after "Imprimir" and above the stretch before "Sair". It copies `Button3Click` closely: it takes `m_narrow` when the auxiliary grid is visible to the window, otherwise `m_full`. This way the file matches what is on screen, just as the printout does. It asks for the file with a suggested name, and returns quietly when the keeper cancels with an empty name. It writes through the CSV helpers shared with the maintenance lists, and confirms with the native path. Everything runs inside `Guarded`, so a write failure reaches the keeper as an error and doesn't escape the slot. The header gains the member and slot, and a `BoardCaption` constant for the new title. The title label inside the window keeps "Militares e Serviços".

Edge cases: a board using exactly twenty columns is not "wide", because the test is strictly greater than `ShownColumns`. It behaves as today. A board with no rows gets just the two blank header labels. The printout path is untouched. Whether `PrintServiceBoard` also drops columns past twenty still needs a look.

The tests should pin down the new window title and the button order with their captions. On the fixture with Ronda 25, the full board must list "25=Ronda" with marks for 3 and 12, and have 26 columns. Column 0 must be hidden, the vertical header shown, and row 4's label must be "12". The initial board stays at 20 columns. An export into a temporary folder should produce a file whose bytes match the board shown.